In TSpektroImage::Resize, the logic that decides how many existing columns and rows to keep is written as a negated condition repeated in two places, which makes it hard to read. It should state the condition once, positively, without changing resize behaviour.

Today keepW and keepH each evaluate Empty() || !Keep. Because || binds tighter than the conditional operator, the whole test selects 0, and otherwise std::min of the old and new size. That is correct, but the reader has to mentally invert "empty or not keeping" to see when content survives, and has to do it twice. I want one boolean that is true when Keep is set and the image is not empty, and then two plain ternaries: the clamped size if keeping, 0 if not. This is equivalent by De Morgan, so I touch nothing else in the copy loop or in the offset computation for to.

The cases to preserve are Keep false, an empty image with Keep true, and a non-empty image with Keep true. The first two give zero kept rows and columns, so next stays filled with Bg. The third copies the last keepH rows, starting at column W - keepW. A test should cover all three and check that the output matches what the current code produces.